The test sources and some library code are not formatted consistently. In several test files the include of "case_name.h" sits above "application.h" instead of in alphabetical order. Continuation lines in the form-reading failure table are indented by a fixed amount instead of lining up with the opening brace, and nearby code wraps at a narrower width than the rest of the project. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this test file the includes list "case_name.h" before "application.h", which breaks the alphabetical order the other includes follow. The parameter table for the read-failure suite builds most TReadFailure entries over two lines. Its second line, the Raises<...> expectation, is indented by a fixed step and does not line up under the first element after the brace. The same problems show up in sibling files: the same include order in other test files, long string concatenations wrapped early, short one-line functions spread over three lines, and trailing comments that do not line up. It looks like the code was formatted by hand, or with a narrower column limit than the one the project now wants.

I'd rather apply the formatter's rules across the whole project than fix this file alone, so that the next automatic formatting run leaves everything untouched. That means sorting includes, aligning continuation arguments with the opening brace, and filling lines up to the wider limit. It also means single-statement bodies go on one line where they fit, and consecutive trailing comments are aligned. I'm keeping all string literals exactly as they are. The expected messages in this table, such as "Invalid form description TMALFORMED, line 3: '=' expected", must match the text the reader throws byte for byte. So only whitespace around them may move, never inside them. Swapping the two includes is harmless as long as each header includes what it needs, which I still want to confirm by building.

No new test is needed. The check is that every test, this parameterized read-failure suite included, builds and passes unchanged, and that running the formatter over the tree afterwards produces no further edits. The generated test names come from TCaseName and the first field of each entry, which are untouched, so they should stay the same.